Today a long MIDI message sent through JACK reports only one coarse span of bytes that an xrun may have dropped. The sender cannot say that it resends whatever is lost. Senders need the separate lost pieces once the driver's word is final, so they resend only those bytes. A sender that resends should also be able to count every sign of trouble.

JackDriver::SendLong hands the message bytes to client->Write with a completion callback and nothing else. Finished copies outcome.lostFrom and lostTo into the message and sets settled when the client says its word is final. So the message carries one span from the first possibly lost byte to the last. If an early and a late write are both implicated, a resending sender has to repeat everything between them. The client side now keeps each sign together with whether it came from a server notice, and it can report losses as separate pieces in outcome.lost. The message gains lostSpans and a resendable flag.

I pass message.resendable as a third argument to Write, so the client can count every sign for senders that resend. In Finished I copy outcome.lost into message.lostSpans inside the settled branch, before settled is set, because the header promises lostSpans is set before settled. The LostSpans helper reads lostSpans only once settled is true. Tests should check that a settled message exposes separate spans and that an unsettled message falls back to the whole from/to range.